The screen saver starts its renderer through `StartProgramUnquoted`, which hands the renderer the bare path as its command line. Nothing pins down what happens when the renderer sits in a folder whose name contains a blank. In that case Windows could try a program named after the first word, such as C:\<first word>.exe, instead of the renderer. I want a check, against the real system, that proves two things. First, the renderer itself is the program that runs. Second, its command line is still its path alone, unquoted. Without that check, a stray program in the right place could be started instead.

`StartProgramUnquoted` takes a path and starts it as a program, with the path written into the command line without quotes. The saver system tests already cover one case: a file that is not a program makes it report false. None of them look at a path containing a blank. That is the case where an unquoted command line becomes ambiguous. If the system is given only the command line, it splits at blanks and tries each prefix as an executable. For "C:\word saver\Kestrovalinde.dll" it would try "C:\word.exe" first. I still need to confirm that the implementation names the program separately from its command line. A test that fails if it does not is the way to hold that in place.

Quoting the command line would avoid the ambiguity, but I don't want that. The point of the unquoted form is probably that the renderer reads its own command line as a bare path, so the test should require the command line to stay exactly the path. A test through the recording port would not help either. That fake only logs "start <path>" and cannot show which program the system actually launched. So this has to be a real system test. Since the recording port is shared by saver tests, it moves out of the screen test into its own header rather than growing further in one file.

The test builds the trap on purpose. I create a folder `C:\<word> saver`, and the word includes the process id so that parallel or leftover runs don't collide. I copy the fake renderer into that folder under the renderer's name, and copy it again to `C:\<word>.exe` as the trap. Both copies write "module|command line" to the file that `KESTRO_FAKE_RENDERER_LOG` names. With `KESTRO_FAKE_RENDERER_LIFETIME_MS` set to 0, they end at once. A single logged line then tells me which binary ran and what it was given. I locate the fake next to the test executable with `GetModuleFileNameA`.

Several edge cases need care. The started program runs on its own, so the log may not exist or may be empty for a while. I poll every 50 ms up to 60000 ms and return an empty string on timeout, so a hang turns into a failed comparison rather than a stuck run. Just after exit, the copies and the log may still be held open. Cleanup therefore retries `DeleteFileA` up to 200 times, and treats "file not found" as done. I clear the environment variables before the assertion, so a failure does not leak them into later tests. The setup steps are `ASSERT`s, and the first one that copies the fake reports its path, so a missing fake is obvious.

What the test must pin down is exact: the logged line equals the renderer path, a bar, and the renderer path again. That means the module was the renderer, not the trap, and the command line was the path alone, with no quotes added.